Every form repeats the same text-size plumbing: it grows its spacing in the constructor, calls applySizes once, and overrides event() just to call applySizes again on ApplicationFontChange. This duplication is easy to get wrong in new forms. Each form should instead state once how it resizes and have that followed at creation and whenever the text size changes.

Right now frmAtariList's constructor calls TextSize::growSpacing(this, 1) and then applySizes(). Its event() override forwards to QWidget::event, then calls applySizes when the event type is ApplicationFontChange. frmSyouhin, frmAbout, frmFileSelect, frmProgress, frmDataEdit, frmDownFileList and frmDataConfirm follow the same pattern. frmDataConfirm even keeps an m_applySizes member only so that its event() can reach the lambda. I want one TextSize helper that takes the widget and a callable. It should grow the spacing, run the callable once, and run it again on each later font change. That way the per-form event() overrides go away.

frmAtariList and frmSyouhin still need event() for WindowActivate and reloads, so they keep it and just return QWidget::event. The forms whose override existed only for font changes lose the override, its header declaration and any <QEvent> include that is no longer used. In frmAbout that leaves an empty protected section, which is harmless. The helper should watch the widget through an event filter or similar, so it must not react before the widget is fully built. The first call in the constructor also has to happen after the controls exist, as it does today. A test should pin down three things: applySizes runs exactly once at construction, runs again after an application font change, and spacing still grows by 1 step.